The fingerprint tests check the same things in several places. The bit-count test re-checks the warning text for a size mismatch. The unhashed Tanimoto test re-checks the type-mismatch result and its message. The bit-count test also runs a second call with swapped arguments and a null fourth pointer. Those behaviours belong to the tests that own them, such as the message tests and the measure table. Each behaviour and each message text should be pinned in one place, so that a change of wording or behaviour fails one test rather than several.

In `BitCounts.OutputsAndMismatch`, `KvGetBitCounts` is called with all four outputs and the result is compared to 10, 20, 30, 964. A second call then swaps `p.a` and `p.b` and passes a null fourth pointer, and then all outputs are passed as null. At the end, after `sink.Clear()`, a 1024-bit vector is compared with a 64-bit one. The result must be 0.0f, and the sink must contain the exact "bit vector size mismatch (1024 and 64 bits)" text. `UnhashedTanimoto.CountsSharedTokens` checks that the same-type cases produce no messages. It then compares a UHPath list with a UHTree list and asserts the "fingerprint type mismatch!" text. The same pattern of re-checking a message near its behaviour shows up in the parser and MakeFP tests.

I plan to keep the behavioural assertion wherever it says something local. The mismatched-size Tanimoto still has to return 0.0f, and that call also shows the shorter vector is not overrun. I drop the message check and leave a short comment naming where the text is pinned. For the unhashed case I keep the zero-message check for the same-type comparisons. I drop the cross-kind comparison and point to the measure table's mismatch row instead. I drop the swapped, partly-null `KvGetBitCounts` call because the all-null call already covers null outputs. I still need to check that some other test exercises a single null pointer among non-null ones, and the swapped argument order.

The referenced tests need a look before I lean on them. The bit-count naive-loop test should really raise the size-mismatch text. The measure table should really cover two unhashed kinds as a type mismatch. What has to stay pinned here is small: the four counts, the all-null call succeeding, 0.0f for differing sizes, and no messages from same-type unhashed pairs.